The engine header includes asio's signal-set header, and asio is pulled in by other widely included headers as well, so nearly every translation unit compiles asio. Builds are slower than they need to be. Asio should stay out of these headers entirely, while signal handling and queue behaviour stay unchanged.

The engine header includes asio's signal_set header only because it declares watchSignal(asio::signal_set&) and holds a vector of unique_ptr<asio::signal_set>. I can't forward-declare asio::signal_set, because it is an alias for a template instantiation. So I'll declare a nested struct in the private section and define it in the engine's source file as a thin subclass of asio::signal_set that inherits its constructors. The header then needs nothing from asio. A unique_ptr to an incomplete type still works because the engine's destructor must be compiled where the struct is complete. That probably holds already, but it still needs a look.

The same problem exists in the queue header, which embeds io_context and a work guard by value. I'll move both behind a pimpl, make context() out-of-line, and forward-declare io_context. The timer header drops steady_timer, and its source includes what it uses. Each source that touches asio must now include asio itself. A successful full build, plus a test that the helper still exits cleanly on SIGTERM after ready, would confirm the change.